The CLI parser accepts `watch add - --file=f`, letting stdin and a file both claim the names. It also silently ignores `--out` and `--token` on commands that don't use them, such as `search --out x.ics`. Both cases should be refused with a clear message and the usage-error exit status.

In `watchProblem`, the Add case treats a lone "-" name as "read names from stdin". It clears `o.names` and points `o.lookupFile` at "-" without checking whether a file was already given. So `watch add - --file=f` quietly lets stdin replace the file. The fix is to take the stdin branch only when `fromFile` is false. The combination then falls through to the existing "- reads the names from stdin, alone" refusal, which already covers `watch add a.com -`. Reusing that message keeps the wording in one place instead of adding a new one.

In `parseOptions`, the watch branch returns early. After that point, `--out` and `--token` are accepted but never read. I'll refuse them there, next to the existing `--file is for lookup` check, with the messages "--out is for watch ics" and "--token is for watch". The refusal table test should pin down both the stdin-plus-file case and `search --out x.ics`.